Export can only write two-channel files today: plain stereo, or headphone 3D when HRTF is switched on. People who mix for speaker rigs or spatial-audio players need files in their own channel layouts: quad, 5.1, 7.1, and AmbiX of order 1 to 3, with binaural kept as one of the choices. When a format cannot hold a layout (Ogg beyond two channels, FLAC beyond eight), the user should get a plain explanation instead of a broken file. Where loudness for an AmbiX file is taken from W alone, the result summary should say so.

Right now export assumes stereo everywhere. The options carry a bool `Hrtf`, and `ExportArguments` passes it to the child as `--hrtf on` or `--hrtf off`. The sound writer fixes `info.channels` at 2. `TTailTrimmer` divides the held samples by 2 to get frames. The child's `RESULT` line ends with the `Measured` flag, and `SummaryText` always writes plain "LUFS". Adding layouts therefore touches all of these, not only the writer.

I'll replace the bool with one layout value and back it with a single table. Each row holds the layout, its name for the command line, its channel count, and its AmbiX order, where 0 means the audio device renders the layout itself. Name lookup, the name list, channel counts and order all read from that table, so the set of layouts can't drift between parser, UI and writer. I could keep `Hrtf` next to a channel count, but that allows impossible mixes like HRTF with 5.1. A binaural layout expresses the headphone case directly. `HrtfDataSet` stays and still goes out as `--hrtf-set` when it is not empty; it only matters for binaural. Names are matched through `Lower`, so "Stereo" and "AMBIX2" both parse. If `LayoutEntry` meets an unknown value it falls back to the first row rather than reading past the table.

The format limits go in one function that returns a readable reason, or an empty string when the pair works. Ogg Vorbis is only used for two channels, so quad, surround and every AmbiX order are refused with "choose WAV or FLAC". FLAC holds at most 8 channels: 7.1 and ambix1 pass, while ambix2 (9 channels) and ambix3 (16) are refused with "choose WAV". Keeping the text here lets the window and the command line show the same wording. Both probably still need to call it before they start a render.

The tail trimmer gets a channel count, clamped to at least 1, and uses it wherever it turns held samples back into frames. A stale divide by 2 on a six-channel block would cut audio in the middle of a frame. The header keeps 2 as the default, so existing stereo callers need no change.

The result line gains a fourth flag, `LoudnessOfW`, and the summary then reads "LUFS (of W alone)". On parsing I also want to tighten how the optional trailing fields are read. The current code puts 1 in `measured` and then extracts into it. Whether that 1 survives a failed extraction depends on how the stream fails, so I'll only assign `Measured` or `LoudnessOfW` when a read actually succeeds. Otherwise the summary keeps its defaults, and I need to check that the default for `Measured` is still true so that older children read as before. Outside this file, the writer has to take `info.channels` from the layout, the child has to parse `--layout`, and the rendering side has to set up the device for each layout. The file and writer helpers are moving into their own sink and renderer files.

Tests should cover several things. Every layout name should round-trip through its parser, including mixed case and "5.1". The channel counts and AmbiX orders in the table should be checked. The error text should be empty for valid pairs and not empty for Ogg with quad and FLAC with ambix2, while FLAC with 7.1 passes. `ExportArguments` should emit `--layout` and no `--hrtf`. A `ResultLine` should round-trip through `ParseChildLine` with `LoudnessOfW` set. Lines that stop after the limited flag, or after the measured flag, should still parse. Finally, a four-channel trimmer fed a tail should keep whole frames.